When the update check gets a reply the program cannot make sense of, nothing is shown. This covers an empty body, a count that is not a number, a version with trailing letters, or an HTML page in place of the expected data. The user is returned to the start window with no word of what happened. Any such unusable reply should be treated as no answer at all. The user should be told "更新服务没有回应，请检查网络后再试!" so they know to check their network and retry.

Today the update check handles a well-formed "count=…<br>ver=…" reply by comparing it and asking or informing. A literal "error" reply gives "网络连接失败，请检查!". An empty reply falls through silently, and the test pins that with a null message, checking that no dialog was asked. Malformed content probably also slips through parsing. A non-numeric count, a version like "4.03a", or a page of HTML likely gets read as zero or as something odd, which leads to a wrong comparison or to silence. I want one rule: if the reply does not parse cleanly into both an integer count and a plain version, it counts as "no answer" and the user sees "更新服务没有回应，请检查网络后再试!". The flow afterward stays the same. The update window closes, the start window is visible again and it fades in from alpha 0.

I'd rather not add special cases for each bad shape. Strict parsing that rejects any leftover characters covers all of them at once. The existing "error" branch keeps its own network message. In the test, every case now has a message, so the null-message branch goes away and each case simply asserts that its dialog was asked. The new cases are a non-numeric count, a version with a trailing letter, an HTML body and an empty body. Each must produce the no-response message and leave the same start-window state as the other results.